Rendering with `--format f32` should keep the mixer's full range. Today a loud song rendered as float probably comes out clipped at full scale, just as 16-bit output does. That defeats the point of asking for float: a user who wants to normalise or mix the render later loses the peaks for good. Float renders should carry values above 1.0 where the mix exceeds full scale, and the `render` help should say so.

The 16-bit path has to clip, because nothing above 32767 fits. The float path has no such limit. It most likely clamps to ±1.0 or is built from the already-saturated samples, though I still need to confirm where that happens in the render code. My fix is to take the float samples straight from the mixer's values, before any 16-bit conversion or clamp. Rescaling to fit would be the wrong answer: the frames must stay sample-for-sample the same sound as the s16 render, only without the saturation. I'll also update the `--format` line in the `render` help to read "peaks above 1.0 kept", so the behaviour is documented.

For the test I need a song that clips for certain. I'll use an XM with 16 channels, each playing note 49 with instrument 1 at full volume-column level (0x50) on row 0 of a four-row pattern. I'll render it twice, once to default s16 and once to f32. The test then pins down three things. The float data section is exactly twice the size of the 16-bit one past the 44-byte header, so the frame count is unchanged. The 16-bit positive peak hits 32767, which proves the song really clips and keeps the test meaningful. The float positive peak exceeds 1.5, clearly above full scale rather than a rounding artefact. The loop walks both files in step, reading native-endian values with `memcpy`, which assumes a little-endian host like the rest of the WAVE handling probably does.